When the assembler stops because a page's literal pool overflows, or because an indirect instruction's pointer has no variable or constant, the error names only the page. It gives no source line, so in a long program the user has to hunt for the cause. Both errors should point at a line. A word-count overflow should point at the page's directive line. A missing pointer should point at the line of the indirect instruction that asked for it. This matches how other errors are being tied to source lines.

Today appendToPool calls reportWordCountExceeded with only the page number, and bringPointerIntoPool receives just the pointer's name. The buildPagePool loop slices that name out of the body of each code word containing " I ", after the six-character "TAD I " prefix. By the time the missing-pointer errorStop fires, the LineRecord that held the instruction is not at hand, so there is no line number to report. The intake now records record.line for every line and directiveLine for each page. Elsewhere, errorStop and checkPageCapacity are taking a line argument. What is missing here is simply getting the right line to these two call sites.

For the overflow, no single word is to blame. It is the page as a whole that has too many entries, so the page's directive line is the honest location, read from state.directiveLine by page. That matches what insertJumpOverInsertionPoint does for its page-level messages. For the missing pointer, I'll pass the whole LineRecord into bringPointerIntoPool and do the name slicing there. Then instruction.line is at hand when errorStop runs, and the caller gets simpler: it just checks body.contains(" I "). I could pass the line as a separate argument next to the name. But taking the record keeps the slicing and the error in one place, and it leaves room to use other fields later. The min(body.size(), kIndirectPrefixLength) guard has to stay so short bodies don't throw. reportWordCountExceeded probably needs its signature widened to take the line, which has to be checked where it is declared.

Tests should cover two cases. A page whose pool overflows should report that page's directive line. A "TAD I X" with no X defined should report the instruction's own line, not the directive's. The message text itself should be unchanged.